Today a reduced load of a photo can only ask for a minimum size, so the whole picture is always decoded even when the caller needs just one region of it, such as a crop or the area under a mask. That wastes time and memory on large JPEGs. A caller should be able to name a part of the upright picture, as fractions of its size, plus a pixel margin. The document should keep the whole picture's size, with its one layer covering just that part, and a prefetch should serve only a load that asks for the same part. Alpha channels should also report the box where they are non-zero.

Right now `LoadScaled` and `PrefetchScaled` take a bare `minWidth, minHeight` pair, and `ReadDocumentFile` passes those two numbers into `DecodeOptions`. It sizes the canvas from the decoded pixels, and `WholeCanvasLayer` always places the layer at `{0, 0, width, height}`. Nothing in that path can express "only this region", and the canvas size and the pixel size are assumed to be the same thing.

I'm putting the request into one value type, `DecodeHint`, instead of adding five more integer parameters. It carries the minimum size, the crop edges and a margin, and it has a defaulted `operator==`. That equality matters for prefetching: a prefetched result should only be handed out when the whole hint matches, not just the size. The crop is expressed in fixed-point units of the upright picture (`kCropUnit`, 1 << 16) rather than in pixels, because the caller doesn't know which scale the decoder will choose. The margin is in decoded pixels, since it exists to give a later resampler some slack. A `static_assert` ties the public unit to the decoder's `kDecodeCropUnit` so the two can't drift apart. `ReadDocumentFile` now takes the canvas size from the decoder's whole width and height and takes the layer box from its region. If that region is empty, not inside the canvas, or doesn't match the pixel size, the function rejects it rather than building a broken document. `WholeCanvasLayer` gains an optional part box, used for both the uniform-colour layer and the pixel layer.

There are several edge cases. Rounding goes outward, so left and top round down and right and bottom round up. In the case with `U / 3` on a 150-pixel height, the top lands at 49 before the margin of 2, not at 50. The part is clamped to the canvas, and an empty or inverted part means the whole picture, so a hint like `-U … INT32_MIN` must not fail. The crop applies to the upright picture, so an EXIF orientation 6 JPEG is cropped after turning. PNGs with transparency and layered PSDs are still loaded whole. With `reducedDecoding` off, everything is whole as well, which `Hint(asked)` probably has to enforce when it normalises the request.

The callers have to change too. `Load` and `Prefetch` in the application implementation now pass an empty hint, and the existing tests move to `DecodeHint{w, h}`. `TakePrefetched` now keys on the full hint.

The tests should pin down the document size and the layer bounds for each case: a plain crop, a reduced crop with margin, a turned JPEG, a transparent PNG, a PSD, and an empty part. For each case they should also check that a few sampled layer pixels equal the flattened pixels of a size-only load at the same spot, which shows that the part really is the same picture. A prefetch test should load the right half after prefetching the left half. That load must not count as a hit and must give bounds 96..200. A later load of the left half must hit and give bounds 0..104, reflecting the margin of 4.

Separately, `Channel` gains `ContentBounds`. It returns the box where an alpha channel is non-zero, clipped to the canvas, and an empty box when the channel is zero everywhere. It errors for colour channels, and the default implementation errors too. That is probably the natural source of a crop region for callers. Its test covers a soft shape with a stray low pixel that widens the box, an all-zero channel, a full channel, and an error on "Red".